The tile list that history and template lists are built on can only show full text and per-tile footer controls. Two things are wanted. A long line, such as a template body preview, should stop after a set number of lines and end with "…" instead of making the tile very tall. A list should also offer row actions such as edit and delete without a button strip in every tile. Those actions should appear at the right end of the tile under the pointer, or of the current tile when the pointer is elsewhere, and they need room kept clear so the text does not run under them.

Today a TileLine carries only text, colour and style. The delegate wraps it fully and measures it with a word-wrapped bounding rect, so a long body makes its tile as tall as the text needs. I'll give TileLine a maxLines field, where 0 keeps the current behaviour. The delegate then lays the text out with QTextLayout and cuts the last allowed line with an elided remainder. Height and painting must use the same line breaking, or the tile will be sized for one layout and drawn with another.

For actions, building one strip per tile the way setFooter does would create widgets for every row. That is wasteful, and on hover-driven lists it clutters the view. I'll have one strip that the view owns through setRowActions, and an actionRow() it acts on. A signal, actionRowChanged, lets callers update the strip for the new row. The view tracks hoveredRow_ from mouseMoveEvent and clears it in leaveEvent. It falls back to the current index through currentChanged and repositions the strip in scrollContentsBy and updateGeometries, so it follows scrolling and resizes. The strip hides when the list is empty. Each Tile gets actionsWidth so the delegate narrows both the title line and the text lines by that much. That width also feeds tileHeight, so wrapping accounts for it.

Edge cases are a pointer over empty space below the last tile, setTiles shrinking the list past the stored row, and a maxLines text containing explicit newlines. Tests should pin the strip's row for hover versus current, check that it is hidden when the list is empty, check the elided last line and the height count, and check that text does not enter the reserved width.